When running under Wine and starting a Unix program, the child process code closes a thread handle that does not belong to it. That handle turns out to be one of the program's own, such as a registry key, so unrelated parts of the program break later. Only handles the program actually owns should be closed.

After a successful Launch, both CChildProcess::Start and CChildProcess::Kill close info.hThread whenever it is non-null. On Windows that is correct. Under Wine, though, a Unix program starts without a Windows process. hProcess comes back null, and whatever sits in hThread is not a handle we own. Closing it closes some other open handle of this program, such as a registry key, and the failure then shows up far from the cause. So a non-null hThread is no proof of ownership. A non-null hProcess is the sign that a real Windows child exists.

I'll add a small helper that closes the thread handle only when both hProcess and hThread are set, and call it from both sites so they can't drift apart. Kill's close of hProcess still checks for null as before. Start still stores hProcess in state->handle and reports kErrorNotSupported when there is neither a handle nor reports. A test should start a child with hProcess null and hThread set and check that the other handle stays valid. It should also check that a normal Windows child still has its thread handle closed.